The caption button code names its per-button layout and behaviour data "spec": the struct is CaptionButtonSpec, each button holds it as m_spec, and the text-button factory is CaptionTextButtonSpec. The name is misleading. After creation the data is rewritten: image buttons overwrite width and height from their loaded image, and the lining-up step assigns offsets. It is working state, not a fixed specification. It should be renamed throughout, including the tests, so the name matches how it is used. Behaviour must stay exactly the same.

Every caption button carries a struct with hit code, command, anchors, offsets and size. The frame reads it in three places. OnNcHitTest builds its hit targets from each button's rect and hitCode. ActOnRelease switches on the released button's hitCode. For the hot button, ActOnRelease either posts a system command, when the hit code is kHitNone, or posts a WM_COMMAND built from the hit code. In all three places the field is reached as m_spec. I am renaming the type to CaptionButtonInfo and the member to m_info. A purely cosmetic alias would leave the old name in every call site, so I am not using one.

The rename has to reach every user together or the build breaks. That covers the base class member and constructor, both derived constructors, the image button's width and height assignments, and CreateButtons. CreateButtons also has a local vector called specs that I am renaming to lined. The free functions CaptionImageButtonKinds, LineUpCaptionButtons and PlaceCaptionButton need the new type, the helper CaptionTextButtonSpec becomes CaptionTextButtonInfo, and the layout tests need updating. Whatever header declares the struct and those functions also needs the change; I still need to check it and any other users.

No logic should move. The hit-code switch, the kHitNone branch and the FALSE return that lets default processing continue all stay as they are. The existing layout tests are the check: the close and minimize placement, text buttons following image buttons, and anchor arithmetic. They should pass unchanged apart from the type names, which pins down that the rename is behaviour-neutral.